When a record is left half written, the table header names it by record number. If another program then packs the table or appends to it, that number may now belong to a different record, and we still warn about whichever record now holds it. We want the warning to say instead that the marked record may now have another number. A wrong record should never be named. This program's own appends must still keep naming the right record.

Right now the header marks a half-written record in bytes 24-27, with a check in 30-31. The warning decodes that mark and names the record. Programs that change a table in place leave those bytes as they found them. So after a foreign pack or append, the mark points at whatever record now has that number. I can't detect a foreign change from the mark alone. The header does hold the record count, though. If I stamp the low 16 bits of the count at mark time into bytes 12-13, then a stamp that differs from the current count shows the table was changed since. When the stamp no longer matches, tornMayBeRenumbered() reports that, and the warning can say "may now have another number".

This engine's own writeCount must refresh the stamp whenever a mark is present, so our appends keep the record's number. markTorn writes the mark before the stamp. If the stamp write fails, the mismatch errs toward "may be renumbered", which is the cautious side. clearTorn zeroes the stamp. A spreadsheet save that zeroes the reserved bytes erases the mark entirely. 16 bits can collide whenever the net change in the count is a multiple of 65536, zero included, which I accept. Tests should cover our own append (still names record 12), a foreign pack and a foreign append (renumbered wording), and a spreadsheet save (no record named). The browser test fixture also needs the stamp written alongside its forged mark.